When the writer outputs into a file, the call that reserves space for the estimated size has no effect. Yet `Writer::run` still calls `estimateSize()` every time. The work is wasted, and the size-reservation logic is muddled. The writer should estimate the size only when the output goes to memory.

Today `Output::reserve` checks internally whether `map_` is null. It reserves in `memory_` only when there is no map, capped at `limit_`. `Writer::run` calls `out_.reserve(estimateSize())` unconditionally after planning the tables. That means the estimate is always computed and then simply dropped when the output is mapped to a file. File-backed output already reserves space in the file as it grows, so the estimate is useless there. I would rather make the distinction visible at the call site. I'll add `intoFile()`, which reports `map_ != nullptr`. `reserve` then becomes a plain memory reservation that is still capped by `limit_`, and `run` calls it, and therefore `estimateSize`, only when `!out_.intoFile()`.

No other callers of `reserve` are obvious to me, but they still need a look: once the map check moves out of `reserve`, any of them that calls it on a file-backed `Output` would now grow `memory_` needlessly. For memory output the behaviour stays the same. A test should check that in-memory and file outputs still produce identical bytes.